On the connection page, tapping a voucher tile while the page's progress dialog or result dialog is up (including while it is still opening) starts another generation. A double tap creates two vouchers on the router, and the result dialog can end up showing a different voucher from the one just made. A tap should do nothing while either dialog is up. After the result dialog closes, taps should work again.

Right now `generate` only checks `tilesEnabled()` and then launches `generateFor` for the matching button. Nothing stops a second tap that lands while the first run's progress dialog is up. Nothing stops one that lands after `generateFor` has stored the voucher and emitted `voucherGenerated` either. So every tap creates a router user and replaces `m_voucher`. The controller already tracks `m_progressShown`, so I can guard on that. But nothing records that the result dialog is up. I want the controller to know this itself rather than trust QML to disable the tiles. The dialog's opening animation is exactly the window where the QML state lags. I'll add `m_resultShown`: set it in `generateFor` right where the voucher is stored, and clear it through a `resultClosed()` invokable that the QML dialog probably needs to call on close. That QML hookup still needs a look.

The test should double-tap. The second tap comes while progress is shown, and a third comes after the result is shown. It should then check that only one voucher was generated, the router holds one user, and that user's name matches `voucherCode()`. It should also check that progress is no longer shown. After `resultClosed()`, a tap has to produce a second voucher and a second router user, so the guard doesn't lock the page for good.